When the archive a user starts with is damaged, with its first page overwritten or the file cut short, the program only says the file is invalid and cannot be opened. It should spot when such a file still holds rows that can be recovered and offer to repair it.

To offer a repair I need a yes/no answer for a path: is this file damaged in a way repair can help with? The repair machinery already works on such a file, but nothing answers that question cheaply and without writing. I open the file read-only and run a trivial count over sqlite_master. If the engine reads it whole, the file is not damaged, so the answer is no. If it fails with anything other than ErrFileNotArchive, for example because the file is locked, I know nothing about its pages, so the answer is also no. Only a not-an-archive error leads on to a survey.

The survey reuses salvage's page walk by giving Writer an in-memory scratch archive, so nothing is written to disk. I count a file as salvageable when schemaVersion is at most kSchemaVersion and at least one row is on a sound page. Any DbError thrown along the way means no. A plain text file should still be refused as before. The tests need to cover an overwritten first page and a file truncated by half, each offered for repair.